The catalogue checks section numbers, panels and work buttons for clashes separately, so a work button named like a section's Button<n> or Panel<n> slips through unreported. Every start-screen control name should be owned by exactly one declaration, whatever kind of control it is.

Right now Catalogue's constructor keeps four separate tables. Section numbers and panels sit in int-keyed hashes of SectionEntry pointers, and work buttons, checked only when the section has a panel, sit in a name-to-declaration hash. Each table reports its own clashes in its own wording ("its button Button%2", "its panel Panel%2", "its button %2"). Because the tables never meet, a work's button called Panel3 or Button20 never collides with the section that owns that control, even though they share one start screen.

I'll give all three kinds one name-keyed map, filled by a single claim helper that records the first declarer and reports any later one. The map keys are the actual control names, so the message can no longer name the kind. It becomes "its Panel3 is already section 1 (Раздел)'s", and this test's expectation changes to match. Sections without a panel still don't claim their work's button. Because the sections are stable-sorted by number first, the lower-numbered section always claims a name first. A test should pin the new wording and, ideally, a clash between a work button and a section's Button or Panel name.